The sources don't match the project's formatter configuration. Several files have lines that run past the column limit, signatures are wrapped by hand, and includes are out of order. Reformatting any of them produces unrelated whitespace noise. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In `registerChipControls`, two usage strings are written on a single line: `pressureUsage` and `eepromUsage`. Each is a `const QString` initialised with a long `QStringLiteral`, and both lines go past the column limit the formatter enforces. The same thing happens elsewhere in the project. Some files have short inline bodies the formatter wants expanded, others have hand-wrapped signatures it wants joined, and a few have unsorted `view/...` includes. I'm not going to fix the strings by shortening the usage text. That text is what the control prints back to the user, so its wording has to stay exactly as it is. The right approach is to let the formatter's wrapping stand: break after the `=` and indent the literal on its own line.

Nothing about how it behaves should change. The lambdas still capture `pressureUsage` and `eepromUsage` by value, and the `usage(...)` replies stay byte-identical. Since this is whitespace-only, I don't need a new test. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.